Two places decide whether dropping a file changed the instance's program, and they do it in different ways. The silence diagnosis uses a private helper. The note-sound check uses a chunk reader that gathers problems and then throws them away. The two should share one definition, so that they agree on which drops gave the instance samples.

This file has a file-local programChunk. It asks the process for its state chunk size, treats a failure or a size below kChunkHeaderSize as no program, and otherwise reads the chunk into a vector, returning an empty one on any failure. The drop loop relies on that comparison to pick out which loaded files changed the program. The note-sound check in the check session gets the same answer another way. It calls readChunk with an "unread" Problems object that nothing ever reports, so the two definitions of "the program" can drift apart. I'll move programChunk out of this file into the hosted-process module and declare it in its header, with a comment saying that a drop which changes the program gave the instance something to play. Then the check session can call it in place of readChunk, and the unused Problems goes away.

I still need to confirm that this file includes the hosted-process header. The behaviour should not change: an empty chunk still counts as changed, because the check is after.empty() || after != program. A test should pin down three cases: a tuning file leaves the chunk equal and is not listed, a sample bank drop is listed, and an unreadable chunk counts as changed.